When the Brelo USB token hooks are set up, only the PKCS-based token kinds get registered. Tokens that use the vendor's own native driver are never registered as a kind, so the hook entry points (reading and writing token files, installing certificates, writing keys, changing or unblocking the PIN) cannot find or work with those devices. Hook setup should make native tokens available alongside the PKCS ones. While touching this code, the long signatures and calls in the hook file and nearby token sources should be rewrapped to the narrower line width the rest of the project uses.

RegisterBreloUsbTokenHooks currently calls RegisterPKCSTokenKinds and then installs the Impl functions into TBreloUsbTokenInt through its setters. Every hook goes through FindToken, which lazily builds a TBreloUsbTokenList(0, 0) and looks a device up by UID or by name. That list probably enumerates whatever kinds are present in BreloTokenKinds() at that moment. So a device handled by the native driver is simply absent from the list, and FindByName or FindByUID fails for it, even though the hook code itself would work on any TBreloUsbToken.

The fix is to register the native kind in the same place the PKCS kinds are registered. nkiTokenAuthor.h appears to provide RegisterNativeTokenKind for this, so I include that header and call it at the top of RegisterBreloUsbTokenHooks, before RegisterPKCSTokenKinds. I could instead register the native kind lazily inside FindToken, next to the list creation. But then the order of kinds would depend on which hook runs first, and any code that enumerates tokens without going through FindToken would still miss native devices. Keeping all kind registration in the one setup function is simpler and keeps FindToken limited to lookup.

Edge cases I need to look at. If RegisterBreloUsbTokenHooks can run more than once, I need to check whether RegisterNativeTokenKind, like RegisterPKCSTokenKinds, avoids pushing a duplicate entry. Otherwise one device could show up twice in the list. Kind order may matter if a device can match more than one kind, and that is probably why the native kind goes first. FindToken caches HookTokenList, so the new kind must be registered before the first lookup. Calling it in the setup function guarantees that, provided setup runs before any hook. The dynamic_cast to TBreloUsbToken& in FindToken means the native token class must derive from TBreloUsbToken. I still need to confirm that, or a native device would throw std::bad_cast instead of being used.

The rest is formatting. The long parameter lists of WriteHolderAndChangePin, the Impl functions, the SetDataList calls and the FindToken ternary all get wrapped to the narrower column limit, and so do the matching declarations and definitions in the nki token header and source, the BreloUsbToken source and the hooks test. The switch in TnkiToken::CheckResult is split so each case body sits on its own line. In TnkiToken::Create I switch from a raw new to std::make_unique<T>(Name, UID). That only compiles if each concrete token class has a public constructor, so I have to check the native and PKCS classes for that. None of this formatting changes behaviour.

For tests, the existing Hooks fixture registers a fake kind and, in TearDown, erases only entries whose Kind is TFakeToken::FakeKind from BreloTokenKinds(). The fixture's own setup, and whether it calls RegisterBreloUsbTokenHooks, needs a look. If it does call it, the native kind now stays registered across tests, and enumeration during a test could try to reach the real native driver. If that happens, TearDown should also restore the list, or the test should snapshot and restore BreloTokenKinds().

A focused test should check that after RegisterBreloUsbTokenHooks the native kind is present in BreloTokenKinds() exactly once, even after a second call if repeated setup is allowed, and that it comes before the PKCS kinds. The existing behavioural tests should keep passing unchanged. These include WriteKeys leaving entries 14 and 15 intact and the wrong-password case throwing ExceptionNkiBadPin with opens equal to closes. That confirms the rewrapping and the make_unique change did not alter anything.